Walking a CDX tag key by key (skip forward or back) is slower than it should be. Every step to the next or previous key goes through the full tree logic. That logic first rebuilds the node objects from the stored path and then moves, even when the tree is clean and the neighbouring key sits in the same leaf. Sequential scans over large compound indexes pay that cost on every record. Steps over a clean, unmodified CDX tree should be cheap. Results must not change, and any doubtful case must fall back to the existing logic.

Today Navigate always calls Materialize first, clears the current reference, and then runs the tree logic. So a single next or previous step turns the pending offset/position path back into node objects. The base class already has a search-in-place hook, and for CDX it is SearchInPlace, which works over the stored 512-byte blocks. There is no stepping counterpart. I am adding StepInPlace, a virtual on KTobjIndexTag whose default returns 2 ("undecided"). Navigate tries it through StepOverStoredNodes only when there is nothing unwritten: not updating, header clean, standing on a key, and, for an open path, root generation current. When the step succeeds, the path is left pending.

In the CDX tag I keep one decoded leaf: its keys padded to key_length_, the stored lengths, and the record numbers. Repeated steps then just move an index and skip re-decoding. The cache is valid only while the file's CacheGeneration and WriteCount match the values it was decoded under, since either one changing means the block may differ. Decoding repeats LoadNode's checks: attribute value, field widths, masks, space for the stored key bytes, and that the free space matches what was used. Any failure returns 2, so the tree logic reports the corruption as it does now. Crossing a leaf boundary climbs the path and goes down the first or last entries with DescendInPlace, bounded in depth. RecordAhead exposes upcoming record numbers from the cached leaf as a prefetch hint, and returns 0 when the tag does not know them.

Tests should check that forward and backward walks give identical record sequences with and without the fast path. That covers leaf boundaries, both ends of the tag (a return of 0 changes nothing), descending tags, ranges, and a write in the middle of a walk, which must invalidate the cached leaf.